Copying an event list to the clipboard shows each result's overall RANK, even when the list selected is one age group. A swimmer placed 1st among the juniors but 3rd in the open class gets the wrong place. Copied lists should show the place within the age group being shown, like the printed and on-screen lists do.

Today CopyEventList prints `item->getInteger(tag::RANK)` for every row, whichever tree node the list came from. ResultListFor already returns the age-group list for nodes at level 2 or deeper. A result in LENEX can carry extra RANK elements keyed by age-group id, so showing the plain RANK for such a list is wrong. The drawing and print code are moving to a shared lookup: listAgeGroupId gives the node's CAT id, or 0 for an event node, and swim::placeInAgeGroup picks the matching place. For consistency I compute the id once before the loop and use that helper here too. The `rank > 0` guard stays, so rows with no place still get no number.

Edge cases to cover in a test: an event node must still give the top-level RANK. A result ranked twice under the same id (31 appears twice in the sample) should give that place once. A result naming an age group that has no list of its own should not break the event list. The test should copy Roth's row from the juniors node and expect "1.", and copy it from the open node and expect "3.".